The route computation reports its results against Qt widget names such as "Text3" held in plain strings, under names like Calcs, CalcsRun and BoxWrite. Callers and tests match on those names by hand. Results should be keyed by a typed field, with a single mapping from field to box, so callers cannot drift apart.

Right now the math-window test calls Calcs(route, ResultState{}, "."), checks the outcome against CalcsOutcome::Completed, and then scans run.writes, a list of BoxWrite. For each write it compares write.box, a std::string, with the wanted box name. Matching on strings means any caller can get a name wrong without being told. The command-line tool also keeps its own table that pairs box names with labels. I am moving the computation to computeRoute, which returns a RouteRun whose writes are FieldWrite entries keyed by a ResultField.

This test still compares against widget object names, because that is what the output frame shows. So I look the name up through resultBox(write.field).objectName and read it with QString::fromUtf8 on .data(). That only works if objectName is null-terminated, which is probably fine for string literals, but I need to check it. I also include ui/main/resultboxes.h, and I sort modalwatch.h after keepsrunning.h. The test still has to prove that the worked example matches what the frame displays for the same route.